The orb is moving to drawing its frames straight into the window's backing store instead of through Qt paint events, but the benchmark tool still times and counts the orb only through `QPainter` and `paintEvent`. As a result, the on-screen measurements would miss the frames the orb draws directly and understate what they cost, and the offline timings would not reflect how a frame is actually produced. The tool should measure the orb as it runs now, drawing into the backing store, against how it ran before: the reference renderer painted through paint events.

Right now `timeFrames` clears an image, opens a `QPainter` on it, and times a callback that takes the painter, the square and a time. It ends the painter inside the timed region so the frame counts as finished only once the painter releases it. `TimedOrb` measures thread CPU time only in `paintEvent`, and the various modes switch between renderers with `setRenderer` alone. That matched an orb that was always drawn through paint events. Once the fast renderer composes directly into the backing store through `drawIntoBackingStore`, and the scene code writes through `FrameRows` into any image at an origin, those frames never reach `paintEvent`. The on-screen tables would show almost no paint time for the fast renderer, and the offline tables would time a painter path that the orb no longer uses.

For the offline timings I plan to change the callback to take the `QImage` itself and add a `drawFrame` helper that chooses the path by `painter.renderer()`. The fast renderer calls `drawInto(image, square, from, to, d, t, progress)`. The reference renderer opens a `QPainter` on the image and calls `paintCrossFade`, and the painter is destroyed when the helper returns. That keeps "done once the painter lets go" inside the clock for the before case without `timeFrames` needing to know about painters. The image is still filled transparent before each frame, outside the timed span, as before.

The single-state rows used `painter.paint(p, sq, state, d, t)`. To reuse one helper I plan to route them through the cross-fade with the same state on both sides and progress 1. I still need to confirm that `paintCrossFade` at progress 1 with identical states costs the same as `paint`, and that it does not do a second scene render and then mix it away. Otherwise the reference column would shift for reasons unrelated to this work. The cross-fade row already passed idle to speaking at 0.5, so it only changes signature.

For the live measurements, I considered counting in `paintEvent` and hoping the direct path still triggers one, but it probably doesn't, since that is the point of the change. Instead I plan to override `drawIntoBackingStore` in `TimedOrb`, time it with `threadCpuMs`, and count a frame and its time only when it reports success. If it declines and the orb falls back to a paint event, that frame is counted once, in `paintEvent`, not twice. I also plan to add `drawAsBefore(bool)`, which sets both the renderer and `setDrawsIntoBackingStore`. A "before" round then means the reference renderer through paint events, and a fast round means drawing into the backing store. `showOnly`, the per-round loop in `measureOnScreen`, and the hidden-panel measurement all go through it, so no mode runs a mixed combination by accident.

`showOnly` now passes `renderer == Renderer::reference` to `drawAsBefore` instead of calling `setRenderer`, so passing reference must keep selecting the old path. The hidden-panel row measures with the fast, direct mode. Nothing is presented while hidden, so its share should stay small, and that is worth checking.

To verify, both modes should report nonzero frame counts on screen, and the fast mode's `paintMs` should come from the override, not `paintEvent`. Offline, the fast and reference images for the same state and time should look alike, so the comparison covers equal work. The reference timings should also stay close to their previous values, which shows that routing through `drawFrame` did not change what they measure.